Users cannot make a Face from a picture they have copied to the clipboard, such as a screenshot or an image copied in a browser. They have to save it as a file first and then drop it. A context-menu entry on the code box should fit the clipboard picture into a Face without writing any file. Separately, the report label's tooltip should be able to show a picture next to its text.

The headless harness now reports the label tooltip as a bare std::u16string taken from platform_.Label1.ToolTip(). It has no way to put a picture onto the clipboard the way another program would. The shared Harness interface is moving to a ToolTip value that holds text and picture, and it gains CopyPictureElsewhere. This harness has to follow on both counts or it will not compile. The headless platform already keeps the tooltip state, so ReportToolTip can return the ToolTip as it stands. For CopyPictureElsewhere, the simplest match is to call the platform clipboard's SetPicture with the PNG bytes.

The contract tests check several things on every platform. A copied PNG must read back unchanged through GetPicture, and HasPicture must be true. GetText must be empty while the picture is there. SetText afterwards must clear the picture. For tooltips, the tests check that the handler's text and picture come back exactly. That includes markup-like text, which must stay literal, and the empty ToolTip.